The reports hub (schedule return, chart, calculator return, summary report, year-end report) still switches menu bars by calling registered procedures by name, such as "AmortSchedMenus", "ChartMenus", "CalculatorMenus", "ReportMenus" and "CMC6Menus". A typo or a missing registration fails silently, and nothing checks the names at compile time. Each screen should select its menu bar through a typed call, as other windows are starting to do.

Today, each time the reports hub shows a screen, it calls app_.procs.Call with a string naming a menu-bar procedure. ReturnToSchedule uses "AmortSchedMenus" and the chart path uses "ChartMenus". The calculator return uses "CalculatorMenus", OpenSummary uses "ReportMenus", and ShowYearEndReport uses "CMC6Menus". That last name is opaque and says nothing about the year-end report. The schedule window, the setup dialog and the calculator window are moving to app_.menus->ShowBar with a MenuBar value. I want the hub to match them, so that no screen in the project depends on those procedure names. The other choice is to leave the string calls and rely on the registrations. That keeps a dispatch by name that the compiler cannot check, and it would make this file the odd one out.

The mapping is one to one. "AmortSchedMenus" becomes Schedule, "ChartMenus" becomes Chart and "CalculatorMenus" becomes Calculator. "ReportMenus" becomes SummaryReport and "CMC6Menus" becomes YearEndReport. The order of calls stays the same. The bar switch still comes before Show on the schedule return and after it on the calculator return, before building the chart, and before creating the summary or year-end window. The early returns in ReturnToSchedule and the chart path still skip the switch as before. I need to confirm that app_.menus is set before any of these paths run. I also need to check whether anything else still registers or calls the old procedure names. A test should open each report screen and check which bar is active, including the return to the calculator.